The measurement window's core class has become a bag of loose public fields. The calibration code reaches straight into it for everything: BTPS timer flags, the calibration's stroke and step counters, the door flag, the screen and zoom switches, the start id and the pre/post mode. Nobody can tell which part of the program owns which value, and every change to calibration touches the core. I want each group of values to live with the part that owns it, and I want calibration to behave exactly as it does today: same zoom handling, same screen switching, same BTPS timer handling.

Today `CmCalibration`, `StopCalibration` and `LeaveCalibrationScreen` in `TMeasureRun` read and write a long run of plain members on `Core`. These are `BtpsDevice` and `BtpsTimerActive`, `MeasureScreen`, `SkipMark`, `CalibrationStep`, `StrokeCount`, `DoorFlag`, `CalDoneIndex`, `SavedZoomLevel`, `ListVisible`, `ResultKind`, `ScreenFactors`, `StartId` and `PrePostMode`. They fall into clear groups. Some describe what the screen shows. Some count calibration strokes. Some belong to the running trial, some to the BTPS device, and some to the window's stored/pre-post state. The core mixes them all together.

The screen values (`MeasureScreen`, `SavedZoomLevel`, `ListVisible`, `ResultKind`, `ScreenFactors`, and elsewhere `ScreenWidthPx`, `ScreenMode`, `TableZoomed`, `DirectionFlag`) will go into one screen-switches object that the core exposes through an accessor. They stay on the core because the commands, the view and the run all read them. `PrePostMode` and `Stored` go to the window-state object the core already reaches. The calibration counters and flags are only used by the run, so they will become a calibration state held by `TMeasureRun`. `StartId` and the demo answer and limit go into a run state there too. The BTPS flags get reached through a `Btps()` accessor; I still need to check where that state ends up. I could instead keep the fields on the core and only add getters. That would keep the core as the owner of calibration counters it never uses, so I won't.

Moving `StartId` out of the core breaks `IsIdle`, which tests `StartId == 0`. It will ask `IsRunning()` instead, and I must make sure that answers from the run's start id so idleness means the same thing. `HasUnsavedResults` likewise moves to the window flags' `Dirty`. Other users need the same edits: `CmStart`, `CmDoStart`, and in the commands `CmZoom`, `CmScreen`, `CmChangeActual` and `ListPlacementHere`. Probably the view and the table code too, which I still need to search. The core's header drops the loose fields and includes the new headers. The `LinkCutTrials.h` and `SampleGuard.h` includes appear unused, so they can go.

The behaviour must not move. On calibration start, the BTPS timer is switched off if a device is present, and `MeasureScreen` becomes 0. `SkipMark` clears, the step is set to 5 and the stroke count to 0. `CalDoneIndex` resets only when `DoorFlag` is set. The current zoom is saved, and the zoom becomes 2 with the list visible or 1 without it. If buffer allocation fails, the BTPS timer is switched back on. Otherwise `StartId` becomes `CM_CALIBRATION`. In `StopCalibration` I will bind the factors array once by reference. The scaling of the placement rectangle stays the same.

One subtle point is that `CmStart` calls `LeaveCalibrationScreen` when `MeasureScreen` is 0. Both sides must now read the same switches object, or the calibration screen is never left. `LeaveCalibrationScreen` still restores the saved zoom and sets `MeasureScreen` to 1. It sets `ResultKind` to 1 only when the list is visible and pre/post mode is off.

A test should pin down these transitions. Starting calibration with the list visible and then without it should give zoom 2 and 1, with the previous zoom saved. Leaving should restore that zoom and set `MeasureScreen` to 1. The `ResultKind` result should follow the list-visible and pre/post combinations. A failed allocation should leave the BTPS timer active when a device is present. `IsIdle` should be false while a calibration or trial runs, and true again after it ends.